The grant checks, the user service and the role service each handle comma-separated id lists for operator roles and role menus in their own way. The grant checks carry a private id splitter. The user and role services each have a hand-written filtered list and a transactional delete-then-insert loop. These copies can drift apart. I want one shared way to parse such id lists and replace link rows, so that permission checks and saves read the same ids the same way.

Today the grant code has a local helper, Ids, that splits a list on commas with platform::conv::Split and converts each piece with platform::conv::ToInt. An empty list gives no ids, and an empty or non-numeric piece gives 0. MaySetRoles walks those ids and skips anything below 1. MaySetRoleMenus passes them straight to MenusHeld. Meanwhile SaveUserRole and SaveRoleMenu scan the same kind of string with their own find(',') loops. Nothing ties the grant check's parse to the save's parse, so a change to one could let the check and the write see different ids. The listing functions ListUserRole and ListRoleMenu also repeat the same filter-and-order code.

I am putting an Ids helper and a ReplaceLinks helper in a shared admin links header. Grant then calls admin::Ids and drops its copy, along with the conv include it only needed for that. The two services describe their link tables as admin::Area entries with an IntPositive filter and go through admin::List and ReplaceLinks. Tests should pin down that an empty string yields nothing, that "3,,x" yields 3, 0, 0 in order, that MaySetRoles still skips ids below 1, and that the saves still delete the old rows and insert one row per piece inside one transaction. I still need to check that the shared save keeps the rejection of an owner id below 1 and keeps the transaction.